When an audio simulation endpoint is configured with an out-of-range rate or channel count, or with an unrecognised format, the value is silently ignored and the default is kept. Users should get a clear warning on stderr naming the endpoint and the rejected value, so a misconfiguration is noticed.

Today parseEndpoint reads each key. For rate it accepts only values from 1000 to 384000, for channels only 1 to 8, and for format it checks a fixed set of names such as "float" and "s24". Anything outside those branches just falls through. The EndpointConfig keeps whatever it had, and nothing tells the user their setting was dropped. A typo like "channels=16" or "format=s32x" then shows up as a puzzling default. I'll add an else branch to each check that prints a line to stderr with the "audio simulation:" prefix, the endpoint's c.name, and the raw value string.

I'm printing the raw text rather than the parsed number, so non-numeric input, which atol turns into 0, still shows what was typed. I'm only warning rather than returning false. That keeps the current lenient behaviour, so existing configs still load. One thing to check: c.name should already be set when these keys are parsed, otherwise the message names an empty endpoint. A test should feed bad rate, channels and format values and confirm the defaults are unchanged and a warning appears.